When a Spades table is rebuilt mid-deal, for example after a reconnect or when a kibitz joins, the bets already made in the auction should show again. A seated player who has already bet should see their own cards. The running totals should appear outside tournament and money play. Restoring this state should be handled by the Spades part of the table.

The game's bid collection already records every Spades bet, but I want one place that turns that record back into table state. Right now PlayPart still holds a reference to SpadesPart. I am cutting that dependency, so the restore logic belongs with the other Spades bet code. The caller that rebuilds the table probably needs a look so that it calls this instead of doing the work itself. I go through the calls by index and work out each bidder by rotating from the dealer. I skip any index where GetBid fails and store the bet's level through StoreSpadesBet. After the loop, one ShowSpadesBets draws them all. I also log the call count for debugging.

There are two edge cases. First, if the user is seated and their own direction already bet, they have seen their cards, so I call SetShowCards. A kibitz, with seated false, never triggers that. Second, ShowSpadesTotals runs only when the edition is neither tournament nor money. Tests should cover a partial auction (bets kept for the right directions), seated versus not seated (whether cards are shown), and a tournament or money edition (totals stay hidden).